When a user types a block name holding a character the server's one-byte wire cannot carry, such as € or an emoji, the name goes out with "?" in its place and can act on a different block. The user should be told which character is at fault, and nothing should be sent.

Today askName takes the prompter's answer, runs it through link::toWire and then upperName, and goes on to the field checks. Any character outside what the wire carries silently turns into "?", so the server gets a name other than the one on screen. Latin-1 letters like é are fine and should still go out in capitals, as ÉTÉ1. The xref list upload has the same fault, and both are probably best fixed by one shared conversion, link::typedToWire, which reports the first bad line and character. A second check only in this controller would drift from that. When badLine is nonzero I warn with link::describeCharacter(badChar) under the prompt's title and return an empty name, which callers already treat as backing out.

A cancelled prompt now returns early instead of going through conversion. Tests should pin down three cases. Accented Latin-1 input is upper-cased and sent on Add. A "€" typed on Add brings the exact warning and sends nothing. An emoji outside the BMP typed on Paste is named as U+1f600, a single character rather than two surrogate halves, and likewise sends nothing.